When no configuration file is available and the first configuration message from MQTT is not JSON (for example a stale retained one), startup gives up on MQTT even if a valid configuration is published moments later. It should keep waiting, up to the same deadline, for usable JSON and log the bad payload only once.

Today `receiveMqttConfig` subscribes to the configuration topic, takes the first message that arrives and returns it. A retained payload such as "{not json" is delivered first at every start, so that message is all `obtainConfiguration` ever sees. With a file to fall back on, that is acceptable. Without one, it leaves us with nothing even though a good payload may follow. I'm adding an `untilUsable` parameter, defaulting to false so existing callers keep their behaviour. When it is set, a non-JSON message is recorded and the wait goes on against the original deadline, not a fresh one, so the total wait stays bounded.

Only the first invalid message gets logged. Otherwise a sender repeating garbage would flood the log with "Invalid MQTT configuration: " entries. `obtainConfiguration` probably needs to pass true only when no file source is usable; I still have to check that path. The test should pin down two cases. If every message is invalid, the result is empty and exactly one invalid record is logged. If a valid JSON message follows the retained bad one, that message is chosen and there is still exactly one invalid record.